When the back end goes away or stops accepting bytes partway through an upload, the module just drops the data connection. No abort reaches the back end, nothing is logged, and the client gets no clear gateway status. The back end may then treat a half-written file as finished, and the client cannot tell a back-end failure from a server bug. The fix should discard the partial upload and keep the old file. The failure should be logged, and the client should get 502 Bad Gateway with the back end's reason as the body when one is known.

Today step_recv_copy writes each chunk of the request body into the data connection. When a write returns an error, it relocks st->lock, calls close_data_handle, sets MOD_KALDER_STATE_ERROR and returns STEP_FAILURE. Nothing is logged and r->status is left alone. st->result is not touched either, so the request reports whatever was there before. Most importantly, no KALDER_GFS_EVENT_TRANSFER_ABORT event goes out. Compare the path just below it, where the client's body cannot be read: it aborts the transfer and answers 400. So a back end that failed mid-receive gets no explicit word from us that the transfer is dead. A plain close on our side might even look like an ordinary end of data.

I'll give the write-failure path its own helper. It logs through log_toolkit_error, then calls kalder_xio_handle_cancel on st->data_handle before close_data_handle. Cancelling first means the connection is cut rather than closed in an orderly way, so the back end cannot mistake it for a complete body. Next it sends the transfer abort, so the back end discards what it received and keeps the old file. Then it sets HTTP_BAD_GATEWAY and the error state. A 502 fits because the fault lies upstream, not in the client's request and not strictly in this module. For st->result I only store the write error when st->result is not already an error. If the session has already recorded a failure, that is probably the back end's own reason, and it makes a far better response body than a generic write error.

The abort-event block is now written out in two places, and this would make a third. I'll lift it into send_transfer_abort and use it in accept_data_connection and in the unreadable-body path too. accept_data_connection keeps its st->event_arg check around the call. The two paths in step_recv_copy call it without that check, as the unreadable-body path did before. Whether an abort with a null event_arg is harmless there still deserves a look, but I am not changing that behaviour now.

The helper is called with st->lock held, because the existing code locks before bailing out. I need to make sure nothing inside the helper tries to take that lock again. I also need to check that close_data_handle copes with a handle that has just been cancelled.

For testing, the back end gets a test hook, --cut-receive-after BYTES. Once more than that many bytes arrive, every receive fails with a message naming the cut, and its data connection is cut. A test should upload a body larger than the limit over an existing file and check four things: the status is 502, the body carries that back-end message, the old file content is unchanged, and no partial file is left behind. An upload smaller than the limit should still succeed, which confirms the hook itself doesn't disturb normal transfers.